When the status command is polling with --every, pressing Ctrl-C does not stop it at once. The program waits out the whole interval before it notices, which is tiresome with long intervals. Very large or non-numeric --every values are also accepted without complaint. Ctrl-C should end polling promptly, and --every should be rejected unless it lies between 0 and 86400 seconds.

At present run_status rejects only a negative every or count, using one combined check. Between polls it calls usleep with every times 1e6 cast to useconds_t. It checks g_cli_interrupted only after that sleep returns, so Ctrl-C waits out the full interval, unless the signal happens to cut usleep short, and that depends on how the handler was installed. A huge every can also overflow the cast. A NaN passes a plain less-than-zero test, because every comparison with NaN is false.

I'll bound every with a negated range test, !(every >= 0 && every <= 86400). That rejects NaN and anything above a day, and the message states the range. count gets its own check and message. For the wait I'll take a steady_clock deadline and sleep in 20 ms steps until it passes or g_cli_interrupted is set, then use the existing break. Looping toward a deadline works whether or not the signal interrupts the sleep. Using std::chrono also lets me drop unistd.h in favour of chrono and thread. Tests should cover --every with a negative value, NaN and 86401 all being rejected, 86400 being accepted, and an interrupt during a long interval ending within about one step.